The writer-kill tests cover a writer killed with SIGKILL while it writes to a local file. They do not cover a quit that happens while a network share holds the log's write partway through a row. Today nothing checks that a process ending that way leaves a file of whole rows once the share finally answers. A hard-mounted share that holds a write can keep part of a row in the file after the application has gone. I want a test that ends the process while the share holds such a write, lets the share answer, and requires the file to end on a row boundary and still hold rows.

The file has two tests. One intercepts every write() of a long catch-up and checks where the writes fall on page boundaries. The other kills a child writer with SIGKILL at random points and checks that the file holds whole rows except possibly a last one cut at a page boundary. Neither one involves a share that stops answering. On a hard mount the kernel keeps a thread in the write after the process has been told to end, and the process only goes away once the share replies. The part of a row the share already took then stays in the file, and no later write can fix it.

The log file code is getting a helper that the ending process forks. It is named "log-row-cut", waits for the process to be gone, and then truncates after the last line end. This test has to show that the helper exists and does its job. For the child I follow the real quit path: start a CSVLoggingService with three scanners at 1000 Hz, enqueue 20000 readings per scanner so the writer has to write a long catch-up, then call abandon() and exit(0). A SIGKILL would not run the end-of-process handling, so it would not test the same path. The child talks to the test over a socketpair duplicated onto descriptor 3. It closes everything from 4 upward, because an inherited descriptor for the share's device would keep the FUSE connection open after the test closes it. The pair is created with SOCK_CLOEXEC, and dup2 clears that flag on descriptor 3 only.

On the share side, UnansweringShare needs a mode that lets writes through until one arrives whose data does not end in a newline, and then holds files from that write on. That is holdFilesFromAWriteEndingInsideALine. answerFiles() must clear that mode as well as m_holdFiles. I use Interrupts::ignored so the held write behaves like a hard mount's.

The order of events matters. The child writes "r" once everything is enqueued, and the parent waits for that byte. The parent then spins until heldNow() is above zero and only then sends "q". After the quit I expect the child to become a zombie while its writer thread is still stuck in the share. I check for state "Z" before answering, because that proves the process has ended without the write finishing. Then I answer and reap the child, which must exit with status 0. Next I spin until readLogRows reports that all rows are whole. If that fails, the message prints the text after the last newline.

The helper is forked from the ending process, so it would normally be reparented to init. I set PR_SET_CHILD_SUBREAPER on the test process so the helper becomes its child instead. That lets liveChildren("log-row-cut") find it and lets waitpid reap it. A scope guard turns subreaping off again afterwards, so other tests are unaffected. A second guard releases the share and waits for the child if an assertion exits early, so a failed test does not leave a blocked process behind.

The test should require three things: at least one helper appears and ends, the file ends on a line boundary, and the file still has more than zero rows. The last check guards against a helper that passes the whole-rows check simply by cutting everything away. If the share cannot be mounted, the test skips with the share's reason. The header comment changes from two tests to three and describes the new one.